This header's trailing member comments are aligned by hand and do not match what the project's formatter produces. Every formatter run reflows them and adds noise to unrelated work. I want the header to match formatter output, with no change in behaviour.

In ConvertSettings, the comments after target, engineTarget and engineMacro are padded further right than the longest declaration needs. Among the private members, the comment on m_readyFolder sits one column left of the comment on m_deadline on the next line. The formatter probably lines up consecutive trailing comments one space past the longest declaration in the run. So it pulls the first group left and pushes m_readyFolder's comment right to match m_deadline. I will take its output rather than tune its settings to fit this hand layout, because the other headers and sources are being brought in line the same way.

This is whitespace only. No declaration, default value or comment text changes, so nothing that includes the header should build or behave differently. There are no edge cases to weigh. The one check worth keeping is that a second formatter run over the file leaves it unchanged and the build still passes.